A downstream record's links can be flagged as suspect once their upstream's content changes, but there is no way to say "I have reviewed this, it still holds" and clear the flag. Users need to confirm one link, all links of one record, or every link in the project against the upstreams as they read now. Each confirmation should be a single undoable step and do nothing when nothing would change. Newly made links should also start out matching their upstream, not suspect.

Today `setRecordLinks` on the DocumentStore rewrites an item's "links" array and commits it, but it records nothing about what each upstream looked like when it was linked. A link therefore has nothing to compare against later. The trace code already works out per-record content fingerprints through `projectRecordFingerprint` and `UpstreamFingerprints`, so stamping fits on top of that. I will have `setRecordLinks` stamp new links with their upstream's current fingerprint and drop the stamps of removed links. Then I will add `confirmLink`, `confirmRecord` and `confirmAllLinks`. The first two share a private `confirmRecordLinks` that takes an optional upstream rid: with no rid it confirms every link of the record.

If the item is missing, or the stamps come out the same as before, I call `refuse`, so only the gesture's view effect is committed. For the project-wide case I build one `UpstreamFingerprints` over the whole project, confirm everything, and replace only the slot documents that actually differ. Each action goes through `guard`, so running out of memory leaves the document untouched. Tests should check that each call is a single undo step, that nothing changes when stamps are already current, that a removed link loses its stamp, and that an unchanged project leaves the state alone.